Locking a large compressed texture in AGP memory while a Direct3D context exists can wrongly land in the 256 KB scratch buffer. Its lPitch holds the runtime's whole linear size, so wHeight times lPitch can exceed 32 bits and wrap to a small value. Such locks should leave the image in place, and small textures that truly fit should keep using the scratch buffer.

In lock_non_local I measure the image as g->wHeight * pitch, where pitch comes from LockPitch and is a 32-bit value, and scratch_serves takes that as a std::uint32_t. For a compressed texture placed while a context exists, the surface keeps its local caps and its lPitch, which is the runtime's whole linear size, not a row pitch. A 2048 x 2048 DXT1 texture has 2^21 bytes over 2048 rows, and the product is exactly 2^32. That wraps to zero, passes the bytes <= kTextureScratchBytes check, and hands the application the scratch buffer for an image it cannot hold.

I don't want to redefine the measure for compressed formats here. Row pitch versus linear size is a broader question, and the comparison only needs to be correct. So I widen scratch_serves' parameter to std::uint64_t and do the multiply in 64 bits at the call site. The sizes in the write-back path (image_bytes, write_back_blocks' byte count) need the same widening. HeapAlloc takes a DWORD, so a small helper should refuse anything above 32 bits rather than truncate. The test should pin down four cases. DXT1 2048x2048 and DXT3 1024x2048 are not handled by the driver and leave ScratchLockCount at 0. DXT1 128x64 gives 0x40000 and is served from the scratch buffer. DXT1 64x128 gives 0x80000 and is not. In every case lPitch stays unchanged.